The RX counter label in the log view is redrawn every time a new count arrives outside a batch. When blocks stream in at full speed, such as during a replay, it repaints far more often than the screen can show, which wastes time on the GUI thread. The label should update no faster than about once per display refresh. It should always settle on the latest count. Clearing the log must also drop any count that has not been shown yet, so that a stale value cannot reappear after the counters are reset to zero.

Right now `SetRxText` stores the text, marks `rx_dirty_`, and calls `ShowRxText` straight away whenever `batch_depth_` is zero. `EndBatch` also shows immediately when the outermost batch closes. Batching helps only when a caller wraps its work in Begin/End. Any caller that sets the text in a tight loop pushes a `setText` onto the label for every call. I want to rate-limit the update itself, so that every caller benefits and no caller has to be trusted to batch.

My plan is a single-shot `QTimer` with a precise timer type, plus an elapsed timer started inside `ShowRxText`. A new `ScheduleRxText` shows the text at once if a full period has passed since the last show, or if nothing has been shown yet. Otherwise it arms the timer for the time that remains. When the timer is already running, the call just returns: the pending show reads `rx_text_` when it fires, so it picks up the latest value. This gives an immediate response when idle and an update at most once per period under load. A periodic timer running all the time would add latency and would tick even when nothing changes. The period comes from the label's screen `refreshRate()`, falling back to 60 Hz when there is no label or screen, or when the reported rate is below 1 or above 1000. The result is clamped to at least 1 ms. An explicit `SetRefreshPeriodMs` override makes this testable.

Deferring the show creates a new problem. Clear resets the count label to "RX:0", but a timer that is still armed would later write the old count back over it. So I add `DiscardRxText`, which clears the dirty flag and stops the timer, and the dialog's `OnBnClickedClear` calls it before setting "RX:0". `RxTextPending` exposes whether a show is still waiting.

The test should check several things. With a very long period, the first text appears immediately. Later texts, both inside and outside a batch, stay pending while the label keeps the first text. After a discard, nothing is pending. With a short period, a burst of texts ends with the label showing the last one and nothing left pending.